The last chosen output directory and the automatic-document row step are both stored in the temporary directory. They are user choices, not data, so they are lost whenever that directory is cleared, for example on reboot. After a restart the program has forgotten them. These two choices should be kept in the user's configuration directory, under the program's own subdirectory, so they survive a reboot. Users who upgrade should keep the values an earlier version saved in the temporary directory. Those values should be taken over once and should not compete with newer choices.

Right now LastPathFile and RowStepFile take a tempPath and join it with LastPath.Txt or AutoDocRowStep.Txt. ReadLastPath, WriteLastPath, ReadRowStep and WriteRowStep all pass that temp path through. So both choices sit in a directory the system is free to wipe, and that is why they vanish after a reboot. The other side files, the column widths and the prefix, take dbPath and belong with the data. Only these two are preferences.

My plan is to add a ConfigDir built from QStandardPaths' GenericConfigLocation plus a "tessarin" subdirectory. Both file-name functions then lose their parameter and resolve under it. I could instead put them next to the data in dbPath, but they aren't data, and a data directory can now be moved with TESSARIN_DATA_DIR. The generic config location is the standard place for user choices, and it follows XDG_CONFIG_HOME, which makes it easy to redirect in tests.

Migration drives the shape of the reading side. ReadLastPath and ReadRowStep keep their tempPath argument only to find the old file. If the config file exists, or the old one doesn't, I read the config file. Otherwise I read the old file and copy its lines into the config file. After that the config file wins, so a fresh write is never overridden by a stale temp file. Deleting the old file afterwards also changes nothing. If the copy fails, the cost is only that the old file is read once more next time, so I ignore that error. The write functions drop tempPath. Before WriteLines they must create the config directory with mkpath, because it may not exist on a first run. When mkpath fails, they report "cannot create" with the directory in errorText.

Edge cases. The row-step range check (1 to 3, a number) stays applied after reading, whichever file the value came from. A migrated invalid value still reads as 0. Callers elsewhere that pass a temp path to the write functions or to RowStepFile/LastPathFile need updating, and I still need to look at them. The existing side-file test writes the row step through RowStepFile, so it now targets the config file. It also needs a fresh config home so no earlier run leaks in.

For tests, I'll have a FreshConfigHome helper point the config location at a clean directory. The tests should pin down the exact paths of ConfigDir, LastPathFile and RowStepFile under it. They should check that values in the old temp files are read, including a non-ASCII path, and that the config file holds a copy afterwards. They should check that new writes win over the old file. Finally, removing the old row-step file should leave the written value readable.